When the database server restarts between two user actions, the next action fails with an error message, because the connection kept from the previous action is dead. The action after a restart should simply work, with no message shown, so an ordinary server restart goes unnoticed by users.

Today `SqliteDB::OpenServer` reuses the kept `ServerSession` whenever `usable()` holds and the connection string matches. That only checks `connected()` and the `broken_` flag, and both are remembered state. libpq does not learn that a server went away until it reads from the socket. So after a restart the old session still looks fine. The action's first statement then fails, and the user gets an error message for something that could have been avoided by reconnecting.

I'll add a non-waiting check, `PgConnection::stillConnected`. It calls `PQconsumeInput` and then looks at the status again. A server that shuts down probably sends a final notice and then closes, so one read may only pick up the notice and the next finds the end of the stream. I'll read up to 3 times. `ServerSession::stillUsable` wraps that check, and `OpenServer` builds a fresh session when it fails.

I'll also refuse to reuse a session that is still `inTransaction()`. Carrying an open transaction into a new action is probably wrong either way.

Sending a test query on every action would cost a round trip each time. Retrying after the first failure would risk half-done work. A read that does not wait avoids both.

The test pauses and resumes the cluster between actions. It then checks two things: no new message appears, and the change to the amount still lands, moving it from 98 to 100.